If a queued request in TPendingRequests throws, the queue stays stuck: it remains marked as running and the waiting requests never start. An exception should not freeze later requests. The queue should still let go and start the next one, as it does after a normal return.

RunWaiting takes the front of waiting_, sets running_ to true and calls the request. Only after the call does it clear running_ and, if more requests are waiting, start retry_ with zero delay. A QPointer named self guards this, because the request may destroy the object. If request() leaves by an exception, which the application's last-chance handler probably catches and shows, none of that cleanup runs. running_ stays true, so nothing else gets dispatched.

I'll move the cleanup into a qScopeGuard declared right before the call, which means including QScopeGuard. It captures by reference and checks self first, so the destroyed-object case still returns early. A try/catch that rethrows would also work, but the guard covers both exit paths with one body and keeps the existing logic. The only cost is that the guard also runs during unwinding, and its body doesn't throw. A test should queue a request that throws and a second request, then check that the second one still runs after the event loop turns.